After any edit to the schedule data, the code repeats the same three-step refresh of derived fields and totals (recount, per-code totals, resource totals) in many places. At least one file keeps its own private helper for it. The weeks commands also keep private copies of small helpers, such as the blank-line separator and the check for whether a week has placements. Code flags are sometimes changed in place, so callers track the modified state by hand. The refresh, the weeks helpers and the flag edits should each have one shared home, so they stay consistent and cannot drift apart.

Right now the week copy commands, pasteWeekFromMemory and pasteWeekSpecial, finish with recount(d), then totals(d, 1, d.codeCount), then allResourceTotals(d). The same sequence is copied into the split commands (as a local recountAll), the clipboard paste, collections editing, clearing and deleting weeks, resource replacement and several refreshTotals/finish helpers. Any future step added to the settle would have to be found and copied into every one of these places. I want one engine call, settleDerivedFields, that every site uses in place of the triple. I'd rather have that than promote recountAll, because recountAll lives in one command file and the other callers sit across the code. Sites that also rebuild lists keep calling rebuildLists after it. The guards stay as they are: pasteWeekSpecial settles only when changed, and the paste settles only when modified.

This file also has its own Blank string and a weekHasPlacements scan over d.lectureWord, which skips empty, booking and non-event words and lectures with day 0, then tests the week span. Other weeks commands probably need the same helpers, so I am moving them into a shared weeks support header and pulling them in with using-declarations. The anonymous namespace still holds markOnly and the cell helpers.

In the clipboard paste, the in-place flags edit with its m_flagsChanged bookkeeping becomes setCodeFlags. That call refuses invalid codes and no-op writes, and it sets modified itself. The LockedBit keeps its old value from the existing flags. A test should pin three things. Pasting a week and the special paste leave the same totals as before. weekHasPlacements still ignores bookings and day-0 lectures. A paste that only changes a category marks the data modified, while one that leaves the flags equal does not.